When a print list names a picture file that is actually a named pipe, the viewer blocks opening it and never lays out the pages. A link to /dev/zero can feed it without end. Picture files should be read only when they are regular files. Anything else should be skipped, and the pages should still be laid out.

Today Read_Picture_File opens the path with fopen, seeks to the end, takes ftell as the size, checks it against OLIV_MAX_PICTURE_BYTES and reads that many bytes. On a named pipe the fopen itself blocks until a writer appears, so laying out the document hangs. A device is not a regular file, and seek and ftell give nothing meaningful for it. I plan to route the read through the shared Host_Read_Whole_File helper, passing a minimum of 1 byte and OLIV_MAX_PICTURE_BYTES as the maximum. The bitmap drawing and picture-record code take the same route, so there is one place that checks for a regular file before reading. Adding a stat check inside each caller would still leave the open able to block, and it would be three copies of the same fix.

The test belongs with the viewer's picture tests. It replaces bild.png first with a named pipe and then with a link to /dev/zero. It runs OLIView_Lay_Out in a child process so that a hang shows up as a failure. It checks that pictures_decoded is 0 and that result.pages is 1.